The ranking tests don't follow the project's formatting style. Statements wrap at the old narrow width or are aligned under an opening parenthesis. Single-character pieces of concatenated strings are written as string literals. Some include lists are out of the usual order. Running the formatter over these files produces a large unrelated diff, which hides real changes in review and makes a formatting check noisy. I want the test sources, and the touched rank sources alongside them, in the formatter's layout, with no change at all to what the tests check or what the programs do.

The test file builds a small CoNLL-U corpus, kCorpus, as one long concatenation of comment lines and row() calls. It then runs the rank binary against it with --documents and checks the files it writes, the error text and the reported counts. Today that concatenation, several run() calls and the reported string are hand-wrapped with continuation lines aligned under the first operand or the opening parenthesis. The formatter would instead break after the '=' or the '(' and pack the operands up to the column limit. Every such statement is therefore a difference the formatter keeps reintroducing.

The fix is purely mechanical. I reflow each of those statements the way the formatter lays them out. Where an expression fits on one line after the break, it goes on one line. Where it doesn't, the operands are packed with a four-space continuation indent. A one-line EXPECT_EQ on the malformed-line error now fits and is joined. I could have added formatter-off markers around the hand-aligned corpus to keep its one-row-per-line shape. I'd rather not: the shape carries no meaning, and exceptions like that drift.

I am also replacing the one-character string literals "w" and "\n" with the char literals 'w' and '\n' in the loops that generate synthetic words. In 'w' + std::to_string(...) the right operand is a std::string, so the char overload of operator+ applies and the result is the same string. It just avoids building a literal for one character. The trailing '\n' is appended to a std::string, so it is equally fine.

The main edge case is that nothing observable may move. kCorpus must stay byte-for-byte the same, because the malformed-input test expects an error at bad.conllu:18. That line number depends on exactly how many lines the corpus has before the appended bad row. The expected .zvc contents and the "Wrote docs/... (N word tokens, M word types)" message also rely on the same input and output text. When reflowing, I only move the '+' operators and line breaks, never a literal. In the related CoNLL-U reader test, the adjacent literals "U\xCC\x88" "ber" and "\xC3\xBC" "ber" must stay split. Merging them would let the hex escape swallow the following 'b' and 'e', so the formatter may put them on separate lines but must not join them.

The same pass goes over the neighbouring files. The CoNLL-U reader test gets the same reflow, and the rank CLI test gets the char-literal change and a joined call. The input-pieces test moves "rank/input_lines.h" out of the main-header slot into the project include group. The rank driver gets its string-building and stderr reporting statements reflowed, with the same words and order. The vertical parser also changes around here: its constructor now takes its state from a shared annotated-input helper, and it reads through in_.lines and in_.builder. That is a structural change rather than formatting, and it still needs a look on its own merits. The formatting of its final shape should follow the same rules.

There is nothing new for a test to pin down. The point is that the existing tests keep passing unchanged. The line number in the error message, the exact .zvc contents, the per-document reported counts and the all-or-nothing replacement of document files under the file-size limit together confirm that the corpus and the generated words are unchanged. After that, a second run of the formatter over these files should leave them exactly as they are.